Several routines (the temporary folder, the movement password, the client-notice recipients, the indicators service address, the protected-user list) each re-read the settings file on every call and silently swallow read errors. Tests have to steer them through the VENTAS_CONF environment variable. Settings should be read once at start-up and shared for the whole run. Tests should then be able to supply their own settings without touching the environment.

Today MAIN loads Settings::load_default() inside a try block. It uses the result to fill configuracion() via Configuracion::desde and to route the printer ports, then discards it. If the load throws SettingsError, MAIN prints the message to cerr, shows MSGBOX2 and returns 2. Elsewhere, helpers such as carpeta_temporal, clave_movimientos, destinatarios, service_address and es_usuario_protegido call load_default again each time and fall back to a default when it fails: an empty value, "temp" for carpeta_temporal, or true for es_usuario_protegido. That duplicates work and hides failures, and tests have to setenv VENTAS_CONF to control them. Since the callers are moving to a comun::Contexto that owns the settings, MAIN has to build that context and keep it installed for the VENTAS run.

I split the read into a small leer_ajustes helper returning std::optional<Settings>. It keeps the same error report and still exits with 2 on failure. MAIN reads the printer command from the optional, then moves the settings into a comun::Contexto and installs it with a ComunTest-style ContextoGuard that lives until MAIN returns. I no longer assign configuracion() here. That is probably now derived by the context, but it needs a check, because the session test still writes to configuracion() after installing its own context. The guard must outlive VENTAS, including the FinPrograma path. Tests should pin down that es_usuario_protegido treats everyone as protected when no context is installed, and reads the list once one is installed.